Standard input can be named as "-" for more than one operand in a single zentrik-host command line. Only the first read can get the data, so a later "-" probably sees an empty or cut-off text after earlier commands have already run. The program should instead reject such a command line with a clear usage error before it runs any command.

CheckCommands is the pre-pass that checks command words, operand counts and event names before anything is loaded, so a usage error never leaves half of the commands run. Nothing in it looks at how many operands are "-". Standard input is one stream shared by the whole process, so a second "-" cannot be noticed until its command runs. By then the earlier commands have already had their effect. Failing while the text is being read would be too late for the same reason.

So I keep one counter for the whole CheckCommands call, not one per command, and throw CUsageError("standard input can be read only once") when the second "-" appears. A single "-" stays allowed. The check applies to every operand. For an event command, ParseEvent sees the operand first, so its own error probably comes before mine. The test should run the built program with two "-" operands and expect the usage exit code, that message, and no output from any command. It should also confirm that one "-" with input fed from a file still works.